Panel modes are stored as bare numbers 1 to 7, and checks like "== 3" or "< 5" are spread through the panel code. That is hard to read, and it is easy to get one wrong. Every place should name the mode it means, and the meaning of each number should be defined in one place. The panel's behaviour must not change.

In this file, setDefaultTables starts modeIndex at 1, which is LSB. tuneStartBand reads the mode digit from the band row and sets wideFm when that digit is 7, FM wide. Other files test the same numbers on their own: 3 for CW, 5 and 7 for the FM modes, 6 for C4FM. Some mode-to-command lookups keep a private table or switch, and they only agree because they happen to use the same order. I am moving to named values from a shared mode header: kLsb, kCw, kFmNarrow, kC4fm, kFmWide, plus helpers such as isPanelMode, modeCommandOf and isSidebandMode. The values stay the same integers, so band records that store the mode as a digit still read correctly. An enum class would force casts at every place that does arithmetic, such as the next-mode key or the record digits, so I keep modeIndex as int32_t.

Here I only replace the literal 1 with kLsb and the literal 7 with kFmWide. The PanelState default and the other files change the same way. Tests should pin down three things: the default mode is LSB, a start band whose mode digit is 7 sets wideFm, and an unknown digit still leaves the mode unchanged when a typed band record is applied.